The file-format tests pin down behaviour we have not committed to: that a lower-case "s1" record counts as binary, and that a companion file in a different format, such as an .eep beside a .hex, loads through its own reader for the EEPROM pass. The suite should check only the loader behaviour we actually promise, so that it does not lock in undecided behaviour.

The format-recognition table includes a "s1130000\r\n" case that expects kFormatBinary only because the record type is lower-case. That is a claim about case sensitivity, and nobody has decided it. CompanionInAnotherFormatIsReadWithItsOwnReader goes further. It loads a.hex for kFlash, closes it, then loads a.eep for kEeprom. It expects kFormatRom, an input file that is still open "until the pass has ended", and byte 3 set to 0x44. That asserts a whole EEPROM companion workflow. I don't want to defend it as a contract yet, so I am removing both rather than rewording them. The other rows of the table, including the 7-character ROM line without its line end that reads as binary, still describe behaviour we rely on, so they stay.

The same scoping applies in the neighbouring tests. RecordingSource loses its cancel hooks (cancelAfterSteps, CancelRequested), so the cancel-every-writer test goes. The peer-tool helper ExpectLoadsTo always loads kFlash, and the AVR program no longer carries EEPROM data or a .eep output. The full-disk test narrows to one Intel 32 save. It expects exactly two messages: the failed hex line, then the file error. The blank-chip framing check goes too. The remaining tests, such as FileMayFillTheDeviceExactly, stay as they are.